The dialog's window menu only covers "About", and there is no way to save or load a profile from it. Add Save profile and Load profile entries, with their shortcuts, and group them apart from About on both the Qt and Windows builds. Saving also needs a proper save-file chooser rather than an open-file one.

Today the Qt CTervanDlg builds its context-menu actions straight from m_form.Menu(), one QAction each with text and shortcut, and no grouping. The Windows build appends a separator before every item it adds to the system menu. The Windows side now checks item.startsGroup, so the menu items carry a group-start marker. On Qt I want to honour the same marker with a separator QAction. I skip it when actions() is still empty, so the menu never opens with a leading separator. ChooseFile forwards title, filter name and extension to m_host.ChooseFile but says nothing about intent. To let the host show a save dialog for the new Save profile entry, I pass choice.save through as well. The host's ChooseFile signature needs the extra parameter on both platforms.

The test should pin the exact action list: text plus shortcut for Save profile (Ctrl+S), Load profile (Ctrl+O), a separator that shows as a blank entry, then About with F1.